The fit can only vary ten light-curve parameters: inclination, mass ratio, the two pole radii, the two temperatures, the two limb darkenings, the phase shift and the third light. It has no way to fit an eccentric orbit or to use radial velocities. With a light curve and velocity files loaded, I want to fit the eccentricity, the argument of periastron ("Periastron"), the semi-major axis and the systemic velocity alongside the others. That would recover the orbit, the size and the masses of a detached eccentric binary in one fit. The fit should refuse the velocity-only parameters, with a clear reason, when no velocities are loaded.

Today the fit's parameter table, kFitNames, lists ten names. kScales holds one row per name, with a static_assert holding the two tables to the same length. fitBox maps an index to the matching TextBox, and chooseFree checks each requested name. Its error message spells out the ten names, and it refuses Third Light unless precise photometry is chosen. Nothing in this table touches the orbit's shape or the velocities, so an eccentric system can only be set by hand.

I'll append four entries: Eccentricity, Periastron, Semi-major Axis and Systemic Velocity. Appending keeps the existing indices stable. chooseFree has a rule that compares k to 3 for Pole Radius #2, and other code probably indexes by position too. Each entry needs a scale row. Eccentricity is clamped to 0–0.95 with a step of 0.02. Periastron runs from −360 to 720 degrees, which lets the simplex wander past 0/360 without hitting a wall. The semi-major axis runs up to 100000 solar radii with a relative step of 5 % and at least 0.5. The systemic velocity is ±1000 km/s. fitBox gains the four matching boxes: txtEccentricity, txtOmega, txtSemiMajorAxis and txtGammaVelocity, in the same order. The error message in chooseFree must name the new parameters too, or users won't learn they exist.

The semi-major axis and the systemic velocity mean nothing to a light curve alone. Left free without velocities, they would wander along a flat direction and give a singular curvature. So chooseFree refuses them when VelocitySets is empty, with a message that names the parameter and says to load a velocity file. This mirrors the Third Light check rather than silently ignoring the parameter. Eccentricity and periastron do shape the light curve of an eccentric system through the eclipse timing and durations, so they stay allowed without velocities.

Other code has to change alongside this. The objective needs a velocity chi-square added to the light's, weighted by each point's error. A problem check should insist that every file carries errors and that the orbit scale is known. The point count used for degrees of freedom must include the velocity points, both in the fit and in MCMC. MCMC's weighted likelihood should use the combined objective when velocities exist. A derived report, giving K1, K2, the masses and radii in solar units with errors from the covariance, is worth adding, since that is the point of fitting a with velocities.

A test should build an eccentric pair of spheres with the tool, writing a light curve and both velocity curves. It should add noise, then fit all the orbit parameters together from a start away from the truth. It should check that each parameter, and the derived semi-amplitudes and masses, come back within about three of their errors. Separately, it's worth checking that asking for Semi-major Axis without a velocity file fails with the new message.